The add-word dialog for CDs opens wherever the window system puts it, or where it was left after an earlier use. It should open centred on the screen every time it is shown, so it never appears off to one side or on another monitor.

Today TCDAddWordDlg::showEvent only passes the event on to QDialog::showEvent and then calls FormActivate. Nothing positions the dialog, so a dialog that is reused keeps its previous position. The first placement is left to the platform. I want it centred at every use, not just on first creation. A one-time move in the constructor, as the About form does, would only cover the first showing.

In showEvent the window is not on screen yet, so moving it there means it appears already centred. I take the screen of the parent widget, falling back to QGuiApplication::primaryScreen when there is no parent, and guard against a null screen. I use availableGeometry so taskbars are avoided, and frameGeometry so the title bar counts. Spontaneous show events, such as being restored from minimised, should not move the window, so I skip those. A test should check that a dialog moved away and shown again comes back centred on the available area.